Probing for a rumble motor lists the input directory and opens device nodes on the calling thread, which can block the UI. The check should run off the main thread and report its answer asynchronously. Without a motor, vibrating must still do nothing.

Today `LinuxHaptics::hasMotor()` is synchronous and does the probing itself. It lists `event*` nodes in the directory and sorts them by event number. It then opens them in turn with `open`, checks for rumble and uploads two effects, and on the first success stores the fd and effect ids in members and stops. `vibrate()` and `heavyImpact()` call it every time, so a machine with no motor rescans on every buzz. All of that blocking I/O happens on the calling thread. I'll move the scan into free functions that return a `Device` value, run them through `QtConcurrent::run`, and make `hasMotor()` a `QCoro::Task<bool>` that awaits the future. Play then just checks `m_device.fd` and never probes.

There are edge cases across the await. The object may be destroyed meanwhile, so I hold a weak pointer to `m_alive`. Another look may already have filled `m_device`, in which case I close the freshly found fd rather than leak it. I name the future instead of awaiting a temporary, because g++ 12 destroys co_await temporaries twice. The tests must change to `QCoro::waitFor(hasMotor())`. They should pin down three things: a missing directory gives no motor, plain files give no motor, and vibrating writes nothing into those files. Callers elsewhere still need a look.